The stations torture test never closes its tables once it has opened them. So the path where the last table closed also closes the storage file, and a later open reads that file again, is never exercised while other stations keep writing. I want stations to close and reopen their tables now and then.

The verification also only compares final totals. When two stations both add to the value each read before the other wrote, the run fails without naming the operations involved. I want it to report which increment built on a stale value.

Right now a station's `run` loop picks among transactions, counter increments, `readShared` and `scan`. Nothing ever calls `closeAll` followed by `openAll` in the middle of a run. I'll take the top slice of the choice range, `choice < 98` for `scan` and everything above for a new `reopen`. `reopen` closes everything, opens it again, and runs `verifyOwnRecords`, because a fresh read of the file must still show what this station wrote. It also sets `step_name_` so a failure says where it happened, and counts itself in `statistics_`. I also mention the closing and reopening in the header comment that describes what stations do.

For serialisation, each `Change` in an intent records only kind, id and amount. Replaying the logs can then only add the amounts up. A lost update shows as a wrong total with no hint of its cause. If every increment also logs the value it read before writing, the increments on one record can be sorted by that value and walked from zero. Each must start exactly where the previous ones left off. The first one that doesn't names the station and operation, along with its neighbour.

In `incrementCounter` the value to log is `total`, read before `setNumber`. In `pairTransaction` the counter branch has to keep the value it reads in a local, `counter_total`. For the pair itself it is `total - increment`, the value in side `a` before this operation. The 'm' entries carry no meaningful value, and in `incrementCounter` I pass zero explicitly. `pairTransaction` still pushes `{'m', me_, 0}`, so I need to confirm that `Change::before` has a default. The log writer and reader must both handle the fourth field. `verify` calls the chain check before `verifyTables`.

The walk starts at zero, so I should check that counters and pairs are created with a zero total. Only applied intents should enter a chain. I believe `applyStationLog` already applies only those, but it needs a look. Ties in `before` would mean a genuine lost update, and `stable_sort` keeps their order deterministic.

Separately, once kills are enabled, a station killed mid-commit over both files leaves its identifier in the control file. The entry check, which is meant for table files, reads that as a stray entry, so the control file should be skipped when `kills_ > 0`.

A test should fail, with a message naming both operations, when two increments log the same `before`. It should pass on a clean run that includes reopens.